The command-line tool can only run the start-up checks and list account sets. It cannot run one of an account set's stored queries, and it cannot produce a throwaway account set. Both are needed to inspect what the windows see and to time the queries on books of realistic size. Users should be able to run a query as `query NAME [VALUES...]` with `--set NAME` or `--db FILE`, and create a book with `gen-book`.

Today the header declares only openInstallation, verbCheck and verbAccountSets. A new verb can't even choose which account set it works on. I want the query verb to accept either a registry name through --set, which is looked up in cwSys.mdb's ztGL by trimmed mc, or a file path through --db. So I'll declare a small takeOption that removes "--NAME VALUE" from the argument list, plus takeAccountSetFile. takeAccountSetFile returns an empty string and prints the reason when neither option names a usable set. Removing the options from the list leaves the positional query name and its values in order. The query values should go in as text, the same way the windows pass them.

gen-book also needs declaring, and main needs to dispatch both verbs and list them in usage. A test should cover these cases: a missing option value returns empty, an unknown set name reports an error, and an unknown stored query fails with status 1.